A repeating message whose parameter is not a parameter block, such as a pointer into a string some object owns, goes wrong in the repeat handler. The handler treats every non-null pointer as an allocated block, measures it with the allocator and copies it. Such pointers should instead be delivered unchanged on every repetition, while real blocks still get a fresh copy each time.

Today `UpdateRepeatMessage` has its own local `CopyParamBlock`. For any non-null `message.param` on every repetition but the last, it asks `malloc_usable_size` for the size and copies that many bytes. That is only valid for pointers that came from `AllocParamBlock`. A pointer into someone else's memory, like the button label that `CMJGame` used to hand over as `c_str()`, gets measured as if it were a heap block. The input-controller code has the same flaw in `SendMessageCopy`, so I am changing both the same way. I drop the local helper and the `<malloc.h>` include. I gate the copy on `ParamBlockCapacity(message.param) != 0` and use the shared `CopyParamBlock`, whose declaration now probably lives with the block allocator, so I still need to check the include path there.

Checking for null is not enough, because a foreign pointer is non-null. The test has to come from whatever knows which pointers are blocks, so that a non-block reports zero capacity and goes out unchanged. The button label now becomes a real block that the button owns, so it still gets copied per send. Tests should pin down three cases. A block is delivered as a distinct copy with the same bytes on each repetition but the last. A non-block pointer is delivered unchanged every time and never freed by the sender. A null parameter stays null.